Image names and folder templates can include a number-range placeholder, but nothing fills it in yet. It should work like this: during a batch, images go into a placeholder folder. When the batch ends, that folder is renamed to the span of image numbers it actually holds. Any disc-burning list entries that point into the folder must follow the rename. Command-line single-slot runs need this too, so their folders end up named by range instead of keeping the placeholder.

The slot-control interface lets a run ask about stopping, cards mode, auto-eject and the order gate. It exposes nothing shared for number ranges. The naming code needs one placeholder for every run in a batch, and it has to record which numbers land in which folder. The end-of-batch renamer then needs to see the burn lists and rewrite entries in them. So I'm adding three virtuals to SlotControl: a NumberRangeState accessor (guarded by ingestionLock), a snapshot of a burn list, and a rename of one entry. The renamer copies the list first and then calls rename for each entry at or below the renamed folder. This keeps it from iterating a vector while that same vector changes.

SingleSlotControl holds its own ranges_ and returns them. The snapshot simply returns burn_folders(list). The rename walks primary_folders_ or pre_folders_ under the lock. I'm also adding end_batch, which takes the first-copy root plus optional primary and post-backup roots. It does nothing and returns true when the run was stopped or no folders were recorded. Otherwise it renames with no database record and then resets the state. A multi-slot controller probably needs the same three overrides, and that still needs a look. Tests should check several things: a stopped run keeps its placeholder folders; an entry at or below the renamed folder is rewritten; a name collision gets a letter suffix; and end_batch returns false when a rename fails.